When a sensor row on the Setup page holds limits that do not fit its Higher/Lower choice, or a limit field is left empty, the row silently stays out of the evaluation. The user is not told which limits are actually in force. Any row whose two limit fields hold numbers should take effect. A row that cannot take effect should keep its previous limits and say so beside the row.

Right now `ApplyEditedRows` takes only the rows whose direction and limits "fit together". It returns false while any row is still incomplete, and the propagation's `applyEditedRows` callback hands that bool on, presumably to retry at a later tick. A row with its shut-down on the wrong side of its warning is therefore never taken. It may be a deliberate choice, but it waits for good. The same happens to a row with an empty field, and the page shows nothing about it. I want the rule to be simpler. A row is taken as a whole (direction and both limits) once both limit fields hold a number. Otherwise it is held back, and the last limits stay in force. So `ApplyEditedRows` becomes void, the callback type in ChangePropagation changes to match, and I keep a per-row `heldBack_` array so the page knows which rows were not taken at the last tick.

I'll add two free helpers. `RowHoldsNumbers` gives the take-or-hold test. `MarkSensorRow` writes a note beside the limits. The note is red when a field holds no number and orange when the shut-down comes before the warning, which is allowed but worth knowing. Sensor 1 counts as Higher in that check. The note has to follow every edit, `Propose`, and the row's enabled state. Tests should pin down several things. A row with an empty field keeps its old limits while the other rows are taken. A reversed row is taken and gets the orange note. The note clears once the row is fixed.